Writing the clean journal is slower than it should be when a clean moves many files. Each queued move adds a line holding the file's identity and two percent-escaped paths. Building that line creates several short-lived byte arrays: one for each number, one for each encoded path and one for each escaped path. With thousands of moves this overhead is larger than the useful work. The journal has to stay byte-for-byte the same, so older journals still read back and undo still works, but queuing a move should cost much less.

Today `CleanJournal::queueMove` builds its line by concatenation. The pieces are "move ", `identityText(item)`, a space, `location(from)`, a space and `location(to)`. `identityText` joins seven `QByteArray::number` results with spaces and colons, and each step makes a temporary. `location` runs `QFile::encodeName(path)` and then `toPercentEncoding(kKept)`, so each path is allocated twice before it reaches `m_pending`. A move writes two paths per line, so a run of moves spends most of its time in these allocations and very little on the actual formatting.

I want to write straight into the destination buffer. For the numbers I'll add an `appendNumber` helper that formats with `std::to_chars` into a stack buffer of 24 characters, which is enough for any 64-bit value, and then appends the result. `appendIdentity` writes device, inode and type separated by spaces, then size, modifiedNs, changedNs and bornNs, each preceded by a colon. That matches the old text exactly: "device inode type:size:modified:changed:born". `identityText` becomes a thin wrapper around it, so callers that still want a byte array keep working. The same helper is going into the put-back marks encoder, which has the same problem.

For the paths, the escaping has to match `toPercentEncoding(kKept)` exactly. That means letters and digits, plus the characters in `kKept`, pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits, which is what Qt produces. I'll build a 256-entry lookup table once and size the output for the worst case of three bytes per input byte. After writing, I truncate the buffer to the bytes actually used. Writing through `data()` after a resize avoids growing the buffer one byte at a time.

`QFile::encodeName` still allocates, and the common case does not need it. If every UTF-16 unit of the path is below 0x80, the local 8-bit encoding of the path is the same bytes. I'm assuming the locale is ASCII-compatible, which is also what the journal's own reading assumes. In that case I can escape the `utf16()` data directly. The template on the character type lets the same loop handle the `char16_t` units and the bytes from `encodeName`. Casting each unit to `unsigned char` is only correct because of the ASCII check, and a comment should say so. A path containing any non-ASCII character falls back to `encodeName` and escapes its bytes. `location()` stays as a wrapper for any other callers.

The alternative is to keep concatenating and just reserve capacity first. That would not remove the temporaries from `number`, `encodeName` and `toPercentEncoding`, and those are where the cost is. A hand-written escaper is more code, but it is small, and its output is easy to compare against Qt's.

Tests should check that `location()` matches `QFile::encodeName(p).toPercentEncoding(kKept)` for several kinds of path. These include ASCII paths containing spaces, '%', every character in `kKept`, and control characters. They also include non-ASCII paths: accented letters, CJK, and characters outside the BMP. An empty path should give an empty result. The identity text should match the old format for negative values such as an unset bornNs, and for values near the 64-bit limits. Finally, a queued move should read back through `pathFrom` and the identity parser unchanged, which shows that an undo after a clean still works.